Two effects-menu ids, 32819 and 32863, have no working command yet. They should still follow the standard filter update rule: enabled normally and disabled in composite mode. One runs a handler that does nothing, and the other has no handler at all. Neither may touch the picture or the history.

Today BindEffectCommand always registers an OnCommand lambda. Inside it, it checks copy.run at call time. So a row with no run function still claims the command and quietly swallows it. That is wrong for an id that is meant to have no handler. I want a row without run to leave the command unhandled, so I register OnCommand only when row.run is set. The OnUpdate binding for UpdateRule::Filter stays as it is, so both ids still gray out under the filter rule. For the id that does have a handler, I route it through doc.NoOp() by giving the row a run function. I add both rows as a family at the front of kFamilies.

The test should loop over both ids. Each must be enabled at compositeMode 0 and disabled at 1, with the mode reset afterwards. Then ExecuteCommand(32819) must return true and ExecuteCommand(32863) false. The picture bytes must be unchanged and historyPos must still be -1.